The boot-logo repair refuses short files only at the command line, using the list filter's minimum length. The core writer still accepts them and extends any file that ends inside the logo area. The command line and the windows should share one rule: refuse files under 20,480 bytes and leave them untouched.

Today RunRepair rejects a file whose length is below catalogue::kMinListedLength, and its comment ties this to what the windowed program's list shows with the filter off. That rule lives only in the command-line front end. WriteBootLogo itself goes straight to WriteChangedAt, which by its comment extends a file ending inside the logo area up to its last logo byte. Any other caller of the core can therefore lengthen a tiny file. I want the length rule inside WriteBootLogo: read FileLength, return its error if that fails, and return Error::FileTooShort below core::kMinRepairLength, before anything is written. The command line then compares against the same core constant and names it in its message. I am not simply reusing the catalogue constant, because a display filter is the wrong owner for a repair rule.

The check uses the raw file length whether or not there is a copier header, so the threshold does not shift with the header. The test should cover lengths 0, 0x134, and the limit minus one with and without a header, expecting FileTooShort and bytes unchanged. At exactly the limit it expects success. The file size must stay the same in every case.